The .3do model reader and writer each carry their own little-endian helpers for packing and unpacking 32-bit integers and floats, even though the project already has a shared byte helper that does this. Tests and other tools repeat the same code. When formats disagree on byte order or float handling, it ends up duplicated in several places. I'd like the .3do encoder and decoder to use the common byte routines so there is one definition of how a 32-bit field is laid out. The bytes written, the files accepted and the refusal messages must all stay exactly as they are.

Right now the anonymous namespace in the .3do source defines PutInt and PutFloat. PutInt writes the four bytes of a value low byte first. PutFloat copies a float's bits into a uint32_t with memcpy and passes them to PutInt. On the read side, Reader::Int builds the uint32_t from data[pos..pos+3] by hand, and Reader::Float calls Int and then memcpys the bits back into a float. All of this repeats the shared bytes header, which already has PutInt32 and GetInt32 that assemble p[0] through p[3] in the same little-endian order, and which the test code now also uses for PutFloat. Two copies of the byte layout can drift apart, and that is the whole reason for the change.

I'll include the shared bytes header and delete the local PutInt and PutFloat. Every writer call becomes PutInt32 or PutFloat, keeping the existing casts: the header and counts, the point and face counts, the face indices, and the shading, lighting and sides fields. I have to check that the shared PutFloat has the same signature the local one had, so the float loops stay as they are. In the reader, Int keeps its `Left() < 4` guard, sets v from GetInt32(data + pos), and advances pos by 4. Float no longer goes through Int. It does its own `Left() < 4` check, calls GetFloat(data + pos) and advances pos. The result is the same as before, a false return on short input and the same bits otherwise, but without the detour through int32_t and the memcpy. The cstring include may no longer be needed here. I'll leave that decision until after a build, since other code in the file might still depend on it.

I'm also renaming the local Fail helper to Refuse. A short name like Fail in an anonymous namespace could collide with or be confused for a testing macro or some other shared helper. Refuse also says what the decoder does: it turns the input away, resets out to an empty Model3doFile and records why. None of the error strings change, so anything matching on messages such as "truncated header" or "bad object count" keeps working.

A few edge cases need care. GetInt32 gives a signed result, so negative counts still come out negative and are still caught by the `objectCount < 0`, `p < 0 || f < 0` and `materialCount < 0` checks. A face index read as a negative value still fails the `v < 0 || v >= p` test. Non-finite coordinates still come out bit-exact from GetFloat, so the isfinite check on points behaves as before. The bounds logic (`need > r.Left()`, the division by k3doObjectHeadSize and k3doMaterialSize) is unchanged. The comment saying the material count check guarantees the bytes are present also still holds, because that count check is unchanged.

I considered keeping the local helpers as thin wrappers around the shared ones. That would leave two names for the same thing and give no benefit, so direct calls are cleaner. I also considered leaving Float built on top of Int. The direct form is just as short and doesn't cast through a signed integer.

For tests, the round trip should keep every field and the exact byte count, kFirstMaterial plus two k3doMaterialSize. Corruption tests should patch fields at known offsets using the shared PutInt32 and PutFloat, for example a negative object count, an out-of-range face index, a NaN coordinate, or truncation at each boundary. Each of these must be refused with an empty model and a non-empty error. A fuzz-style pass over mutated or truncated bytes should never crash, and whenever it refuses it should leave nothing behind.